The proxy settings read from the environment live inside the transfer header, beside the user agent, redirect limit and transfer options. Code that only needs to resolve which proxy a host uses must pull in the whole transfer machinery. I want the environment proxy logic available on its own, so other parts of the networking code and its tests can use it without the transfer layer.

Today this header declares ProxySettings next to the transfer constants and TransferOptions. ProxySettings holds the http and https proxy strings, a bypass list and a bypassLoopback flag. It has a FromEnvironment factory whose default lookup calls std::getenv, and a For(const Address&) query, with a forward declaration of Address. Because of that factory and its default argument, the header includes cstdlib and functional, which only the proxy code needs. I plan to move the struct and its long comment on all_proxy, http_proxy, https_proxy, SOCKS_SERVER and no_proxy into its own header, net/proxysettings.h, and include that here. Includers of this header then still see ProxySettings. A header of its own fits better than splitting further, because the type has its own behaviour and is tested through the injectable Lookup.

The Address forward declaration moves with the struct. cstdlib and functional leave this header, so I still need to check whether anything here used them indirectly. The definitions of FromEnvironment and For probably move to a matching source file, which the build files need to list. Behaviour must not change, so the existing proxy tests should pass untouched. A test that includes only the new header should build and resolve a proxy through a fake lookup.